The VAT rate dropdown on invoice lines lists a rate twice when the stored settings repeat it, for example "4,00", "4,00", "5,00". Each rate should appear once, in its original order, so users are not offered what looks like two different choices.

Today each line's txtPercIva list is filled with the three stored rates as readers take them, trimmed, and duplicates are kept. With settings that repeat a rate, the list holds three entries, two of them the same. This happens both when the goods section is entered and after "New". The settings dialog already stores the defaults when two rates match, but a file edited or written by other means can still hold a repeat. I could make the reader replace such settings with the defaults. The expected lists, though, keep the stored rates ("22,00" then "5,00", or "4,00" then "5,00"), so I will drop the repeat only where the list is filled.

When filling, a rate already present is skipped and the first occurrence keeps its place. Nothing else should change: itemIndex stays -1 and a line's typed text, such as "4,00" on line 4, is kept. I probably need to compare the rates in the same formatted form the list shows. The tests should check the count and order after the goods section is entered, on lines 1, 4 and 50, and after "New".